The slider tests are split into many tiny cases, and each one builds a fresh fixture just to check one or two facts. Several cases are clearly one story told in pieces. Examples are reporting changes, then narrowing the range, then turning clamping off; or typing into a read-only field, then into an editable one. The same pattern runs through the neighbouring suites. I want related checks folded into fewer, longer cases that walk through each scenario in order. Coverage must not be lost, so the suite stays easy to read and cheaper to set up.

Today the float slider fixture holds three separate cases that all work on one freshly built DzFloatSlider. The first checks that setValue reports each real change once and stays clamped at 1.0. The second sets 0.9 and then narrows the range to 0..0.5. The third turns clamping off and sets 3.0. The typed-value case and the read-only case also sit apart, each starting from a fresh slider. Nothing is wrong with the behaviour. The split only repeats setup and hides that these are steps of one scenario.

I'll add the range and unclamped steps to the end of the first case. By then the value is already 1.0, so I don't need the old step that sets 0.9. Narrowing to 0..0.5 should still pull the value to 0.5. Because I reuse the same QSignalSpy instead of making a new one, the count becomes cumulative. The two earlier reports plus the one from the narrowing make 3, and that pins that setMinMax emits exactly once. Clamping is then turned off while the range is still 0..0.5. Setting 3.0 must keep 3.0 and push the bar to its maximum, and that still holds with the narrower range. The case name changes so it says all of this.

For typed input, I'll move the read-only check to the front of the typed-value case. It runs on a fresh slider, so the value is still 0.0 and the text still reads "0.00" after typing 0.7. Only then do I make the text editable and create the spy. That keeps the read-only step out of the later signal counts, so the existing checks, including the "25.0%" text after typing "abc", still apply.

The same folding applies elsewhere. In the morph path dialog, the prefix-sharing check joins the preselection case by adding a second group under Morphs. The preset tooltip checks move into the slider controller's first case. The dialog title checks move into the placement case. The converter dialog test now compares the full tooltips of the dials and buttons. Each merged case should keep every assertion the split cases had.